When a frame run is destroyed or replaced during the wait after a frame, the program still claims to be between frames. That flag should hold only while that wait actually runs. It should drop whenever the wait ends or is abandoned, so that code checking it never sees a stale value.

Today waitAfterFrame sets program.betweenFrames to true, sleeps for frameDelayMs, and clears the flag only after the sleep resumes. If the run is destroyed mid-wait, the clearing line never executes and the flag stays true. This happens when the page goes on from a frame shown, or when another run is started in its place. The goOn path also resets the flag as part of setting up the next frame, which spreads ownership of it across two places and probably only covered the normal path.

I want a small RAII guard in the frame-running code. It sets the flag on construction and clears it in its destructor, so the coroutine frame's teardown clears it even when the wait never resumes. With the guard in place, the reset in goOn goes, and the header comments say waitAfterFrame alone owns the flag. The guard holds a reference to the program, so the program must outlive the wait, and I'll document that. A test should start runFrames and check the flag is false before the first frame and true in the wait after frame 1. It should then restart the run and check the flag is false. Finally it should pause and check the flag stays false for a wait inside a frame.